The character sheet window now has undo and redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) over the sheet's steps, but the randomized soak test that drives long action sequences through the form never exercises them. It only checks that each action leaves the form consistent. We want the soak run to prove, over many random actions, that every step undoes back to exactly the state before it and redoes to exactly the state after it. Actions that are not steps must leave the sheet and CPs untouched. A long history must also round-trip, stay at its step limit, and stay within its memory budget. The run has to stay affordable under sanitizers.

Today `replay` sets up a `Form1` with a saver, calls `Form_Load`, and checks `broken` once before the loop. It then performs each action and asks `broken` whether the form is still sound. Nothing in this loop touches the history that the window now records around each event in `run`. So a step that restores only part of the state, or an action that changes the sheet without becoming a step, would pass the soak unnoticed. The test needs its own `History` and should check it the way the window uses it: take a copy of the state before the action, then record the copy against the form after it.

I will add `brokenUndo`, which follows the window's pattern. When `record` accepts a step, I copy the state after it, undo and compare the whole state to `before`, then redo and compare it to `after`. Comparing the full `Form1State` is stricter than comparing sheet bytes, and that strictness is the point. When `record` declines, the action should have changed nothing that matters. I compare the saved sheet bytes and `CP_pool` with the alternative background text blanked on both sides, because that text is long and the same on both. Moving it out and back is cheaper than copying it. Typing actions (TypeName, TypeBackground) are skipped, because in the window Ctrl+Z goes to the text box's own undo while it is being typed in, not to the sheet's history.

Copying the whole state for every action is slow under the sanitizers. So the undo check covers only the first KETHMOR_SOAK_UNDO_ACTIONS actions, 10000 by default, and I document this in the header comment next to the other variables. That means `envInt` has to move above `replay`, into its own spot before `brokenUndo`. When the check is off, `before` is a default-constructed state, so no copy is paid for.

Every 5000 actions among the undo-checked ones (at i % 5000 == 4999) I also undo everything and redo everything. The sheet bytes must then match what they were before. By then the history should be full, so `size()` must be exactly 1000 and `bytes()` must be no more than 16 MiB. That tests the cap and the memory budget that the benchmark measures separately. Afterwards I write the saved state back through the `Form1State` base, so that a failure in the round trip cannot spill into later actions.

One edge case matters for failing runs: `shrink` replays shorter action sequences. `undoChecked` is a function-level static, so the variable is read once and stays the same across replays. The undo checks also keep their position from the start, so a shrunk failure still reaches them. Because the failure index comes from the same `i`, shrinking works on undo failures unchanged.

The test should pin down three things. First, exact state equality after each single undo and redo. Second, that an unrecorded action leaves the sheet bytes and CPs unchanged. Third, the full-history round trip, together with the 1000-step and 16 MiB limits. Whether `History` really caps at 1000 and measures bytes the way this check expects still needs a look in the history code itself.